Opening a video gives no reason when it fails. A missing file, a file that is not video data and a sound-only file all just return false. A damaged or cut-short file plays until its frames run out, and nothing reports why they ended early. Lengths, frame times and seeks are worked out from a frame index and the stated frame rate, so they drift on variable-rate streams. The count fallback also reads the whole file once at open. I want error() to say why an open failed or why the frames stopped early. Lengths should come from the stream's stated duration, and frame times and seeks from the stream's own timestamps.

Today VideoSource wraps cv::VideoCapture, trying the FFmpeg backend and then OpenCV's Motion-JPEG reader. It takes fps from CAP_PROP_FPS, defaulting to 25. When the frame count is missing it grabs through the whole file to count frames. Length is count × 1000 / fps. Positions are kept as frame indices (next_, decoderAt_, readerAt_), and seeking sets CAP_PROP_POS_FRAMES. VideoCapture gives only a boolean on failure, so no reason can be reported. The index-based arithmetic also assumes a constant rate that many files do not have.

I am moving the source onto a decoder object built directly on FFmpeg's libraries, decoder_. It opens with options_, which come from setDecodeOptions. It reports fps, size, frame count and lengthMs, and it gives each frame an AVFrame picture together with its own ms and nextMs. It can seek to a time and report upcomingMs() after an open or a seek. If open fails, I copy decoder_.error() into openError_ before closing, because close would probably clear it. The index bookkeeping goes away. positionMs() becomes positionedMs_ right after an open or seek (sincePositioned_), and after that it is the current frame's nextMs. frameMs() is the current frame's own time. A new RoundMs clamps to between 0 and INT32_MAX and maps non-finite values to 0.

Read-ahead keeps its shape: the first grab after an open or seek is plain (plainNext_), and the next grab starts the reader thread. The grab loop no longer compares indices. It starts the reader if it is not running and waits for a non-empty queue. A queued end marker stays at the head, so later grabs fail too. When the reader hits the end it stores decoder_.error() in readError_ under aheadLock_. While the reader runs, error() reads that value under the lock; otherwise it asks the decoder. This way a cut-short file reports its problem at depth 0 and at depth 4 alike.

For pictures, I stop storing a full BGR frame plus a resized copy. Each item keeps the decoded AVFrame, and the reader makes only the grey picture at aheadSize_, because that is what the processing uses. The reader thread uses its own aheadConverter_ so it never shares converter_ with the caller's thread. BGR and resized pictures are converted on request from the current picture. retrieveGray reuses the pre-made grey picture when the sizes match. A shared take() swaps the new item into current_, unrefs the old frame and returns its buffers to spare_. stopReader and release must also unref queued or current frames so FFmpeg buffers are not held. release clears readError_ under the lock.

Seeking has one subtlety. Playback seeks on every frame, so stopping the reader each time would throw the queue away. If the reader is running and the queue head is a real frame, seekMs returns early when ms is at most the current frame's nextMs and at least the midpoint between its ms and nextMs. Any other seek stops the reader, calls decoder_.seek and resets the positioned state. The midpoint bound should keep the round-to-nearest-frame behaviour, so 420 ms at 25 fps lands on frame 11.

Tests should check several things. Each failure case should give its reason: "No such file" for a missing path, "Invalid data" for junk, and "no video stream" for a WAV. A good file should open with an empty error. A file cut to 300000 bytes should open cleanly, yield more than 10 and fewer than 270 frames at both depths, report "cut short", and grab again after rewind. The seek table should gain the 420 ms case.